In the native window today, only pointer presses, wheel/touchpad scrolling and Escape reach the UI. Typed keys never reach a focused text field. Editing keys and the desktop clipboard do nothing, and Ctrl+wheel or a touchpad pinch does not zoom. The window should accept text input, including from input methods, edit the way desktop text fields do, and pinch. That is needed for the desktop build to be usable for text entry and zooming.

Right now the window turns pointer events into touches, sends wheel and touchpad scrolling to the scroll view under the pointer, and sends Escape to the front-most navigation bar's back button. Nothing delivers keystrokes to the ui window's keyboard or its first responder, so a TextField stays empty. Ctrl+wheel is probably just treated as scrolling.

I'll route keys through a GtkIMContext and not map keyvals myself, so that input methods can compose. The context is bound to the drawing area's GdkWindow on realize and unbound on unrealize, and it is placed each frame. The window's keyboard then hands the text to the first responder. Backspace, Delete, arrows, Home/End, Enter, Tab and Ctrl+A/C/X/V get desktop behaviour. While a window is open, a clipboard-backed Pasteboard is installed as the general one. It remembers a copied URL only while the clipboard still holds that text. A run of Ctrl+wheel notches becomes one pinch, ended by a timer after the last notch, and a GtkGesture covers touchpad zoom. The emulated keyboard panel lives in the ui tree, so it already renders and slides like other views. Tests should check typing with Shift, editing, cut and double paste, the panel in the screenshot, and that a wheel pinch begins, grows and ends only after a delay.